A new manager-with-driver-host test needs hubsim serving the simulated-devices scenario over TLS with a test certificate. The DNS-SD end-to-end test already builds that scenario inline, and copying the same string surgery into a second test would duplicate fragile code. The wanted outcome is one shared way to get it.

Today the DNS-SD end-to-end test reads tests/tools/hubsim/simulated-devices.scenario itself. It finds the "[listen]\n" header and inserts "tls = 1", the cert path and the key path right after that header, offset 9. It then hands the text to HubSimProcess. The new test, which checks that an ended driver session is opened again by the next use, needs exactly the same scenario. So I am moving this into a static helper on HubSimProcess that takes the cert and key file paths and returns the scenario text. The constructor stays as it is and keeps taking raw text, so other scenarios still work. Both tests will call the helper.

One edge case: the old test asserted that the header was found. Gtest asserts don't belong in a support helper that returns a string. Instead, if the header is missing, the helper returns the scenario without TLS. hubsim would then listen in plain text and the TLS connection would fail. That is noisier than a clear assert but still visible. The helper needs <fstream> and <sstream> in the support source, which probably still needs a look.